The terminal backend test program offers no way to end the process abruptly. The program needs a key that exits with a nonzero code and skips the backend's orderly shutdown. With that key we can check what state the terminal is left in, or whether it is restored, when a program exits without cleaning up.

Today the loop in main handles three keys. Ctrl-Q shows the code and breaks out, so the program ends with exit code 0. Ctrl-B beeps through backend->beep(440, 10). Ctrl-P calls backend->suspend() to hand the terminal to a child-style cooked read. Each path either keeps running or leaves through the normal return. None covers a process that dies with the backend still live. I am adding Ctrl-X, which calls std::exit(3) on the spot, placed before the beep and suspend checks.

I use std::exit rather than returning from main or breaking out of the loop. That way static destructors and atexit handlers still run, but nothing at the end of main does. Probably that is where the backend gets shut down, though this still needs a look. This needs cstdlib. Exit code 3 tells this path apart from Ctrl-Q's 0. The header comment has to list the new key. A test should press Ctrl-X, then check for exit status 3 and the terminal's mode afterwards.